When a window closes while a device write's port is still about to open, the write should be called off before it starts. Nothing has been sent to the module, so the outcome should be Interrupted at no step, name no records as unwritten, and show no box. The session's behaviour here needs pinning down so that nobody is told about records that were never touched.

Today TDeviceSession privately implements ISequencerUi and sits between the sequencer and the owner's user side. It builds the outcome itself (BeginOutcome, FillWriteLists), watches the port through its own wrapper, and keeps Reporting() for the box. I am moving call-off and chain-end reporting into the sequencer. Interrupt becomes a plain call to m_sequencer.CallOff(), and the sequencer's header comment already promises that a call made while the port is still opening calls the open off without the open-failure box. The sequencer tests cover that for a read. The session side has no test for a write called off this early, where the risk is an outcome that lists the queued records as not written, or a box that appears anyway.

To reach that moment, TLogUi needs a hook in ProcessPendingEvents, which the sequencer runs just before the port opens. I take the callback out with std::exchange so it runs once and cannot fire again if the pass over pending events runs more than once. The test should pin several things. The outcome is Interrupted at msNone with no partial write and an empty notWritten. The UI log stays empty, so there is no error or info box. The simulator has sent no replies. The end handler fires exactly once.